Programs we start (ordinary spawned commands, shell commands and detached launches) currently run in our own process group, so they are tied to it: keyboard signals aimed at us reach them too, and they cannot be signalled as a group of their own. Each such child should lead a process group of its own. Once a child is a background job on the terminal, writing to or reading from the terminal must not stop it. All three launch paths need this, and tests should pin it down.

Right now the spawn tests only show that a child starts with a clean signal state: a child that sends itself SIGTERM dies of it even when the parent has it blocked, and it gets no stray descriptors. Nothing says which process group the child ends up in, so it probably inherits ours. I want every launch path (RunToEnd, RunShellCommand and LaunchDetached) to put the child in a new group that it leads. The side effect is that, on a terminal, the child becomes a background job. The kernel stops a background job with SIGTTOU when it writes to the terminal and with SIGTTIN when it reads. So the child also has to start with exactly those two signals blocked. A blocked stop signal lets the write go through, and the read fails instead of stopping the job. I prefer blocking to setting the signals to ignored, because the clean-signals guarantee probably covers dispositions and an ignored disposition would survive the exec. This still needs a check against the spawn code.

For the group test, I have the child shell read its own pid and pgrp from /proc/self/stat. That works because read is a builtin, so /proc/self is the shell itself. The shell writes the two numbers to a file. The test then asserts that pgrp equals pid and that it differs from getpgrp(). LaunchDetached does not wait for the child, so the check polls the file until a newline appears: at most 1000 rounds of 5 ms. After that it parses the numbers and fails clearly if they are missing.

For the mask, cp is exec'd directly, so copying /proc/self/status gives the mask exactly as the spawn code leaves it. I match the whole line "SigBlk:\t0000000000300000\n" so that SIGTTIN and SIGTTOU must be blocked and nothing else may be. The existing SIGTERM test must keep passing next to this. The spawn implementation itself still has to change in every path so that the child makes its own group and sets that mask before exec.